A link handed to the downloader can make the program contact this machine, a private or link-local network, or a reserved range. That should be refused with its own plain reason, and the user should be told why. To do this cleanly, the shared console header should deal with the console only. It should cover arguments in UTF-8, UTF-8 output and interrupts. Address handling and file reading should live where the code about them belongs.

Today this header describes "what a command-line program needs from the system". Besides the arguments, SetUpConsole and HandleInterrupts, it declares several unrelated things:
- ReadWholeFile, which takes a stop flag and so pulls in atomic.
- SafeToRead and ReadRegularFile for state and settings files.
- MakeFolders.
- IsLocalHost.

Because ReadWholeFile and ReadRegularFile return FetchResult, the header also includes result.h. I am about to add a module that parses every IPv4 spelling the system parser takes, plus IPv6 with or without brackets, and judges addresses public or not. IsLocalHost is an address question and belongs with that module, so its declaration moves there with the same comment. Keeping it here would make the console header depend on networking for no reason.

The file helpers leave too. The atomic and result includes then go, and the top comment shrinks to arguments, console and interrupts. Where the file functions end up still needs a look, probably in a file-focused header. Every caller of ReadWholeFile, SafeToRead, ReadRegularFile, MakeFolders and IsLocalHost must then include its new home. Anything that relied on this header to bring in result.h or atomic transitively will also need its own include. A wrapper that only re-exports is another option, but it would keep the coupling I want gone. Tests should check that the address forms parse to the same address, and that IPv4 inside IPv6 counts as itself. They should also check that a fetch restricted to public addresses fails with the new PrivateAddress error for a loopback URL.